The debug log only ever grows. Every run appends its block, and each block can hold the full text of the mails fetched, so over time the file can take up a lot of disk space. Once the file passes 64 MiB, the oldest runs should be dropped, and only as many as needed. The file should then begin at the start of a run and end with the newest one. If rewriting the file fails, for example on a full disk, the old file must stay exactly as it was, with no leftover file beside it. It must also remain readable by its owner only.

Today `appendBlock` creates the folder, builds the block and appends it to the file unbuffered, restricting the file to its owner. The existing `failedWriteLeavesNoHalfBlock` test pins down that a short write leaves the file as it was. Nothing ever shrinks the file, so the fix is to give it a ceiling. When the file plus the incoming block would exceed the limit, I rewrite it without its oldest whole blocks.

Finding where to cut is the delicate part. Cutting at a byte count would leave half a run at the top. Every block ends with the separator line followed by an empty line, but a logged mail can quote that separator line. So a match counts as a boundary only if it is followed by CR LF, which is how a block begins, or if it sits at the very end of the file. I plan a `keepFrom` that reads in 1 MiB chunks. It starts a little before the first byte that must go, so that a separator straddling that point is still found. It returns the first true boundary at or past that byte. It keeps a window across chunks so that a separator split between two reads is not missed. It also waits for the two bytes after a match before deciding, unless it is reading the last chunk.

For the rewrite I prefer `QSaveFile` to truncating in place or rotating to a second file. It writes the kept tail and the new block to a temporary file. It replaces the original only on `commit`, and a failed write leaves the original untouched. I still set owner-only permissions on the new file. I also close the old file before committing, because Windows will not replace a file that is open. If the read does not reach the end of the old file, I report failure rather than commit a shortened log.

The test needs a file past the limit whose runs vary in size. Each run's log should quote the separator many times, each quote followed by a character other than CR LF. While building it, I record each block's end offset. For the failure path, I cap the file size with `RLIMIT_FSIZE` at 32 MiB and ignore `SIGXFSZ`, so the new file is cut short. I then check three things: `appendBlock` returns false, the file is byte-for-byte unchanged, and the folder holds only `Debug.txt`, including hidden files, so no temporary file is left behind.

After restoring the limit, a second append must succeed. The result must be no larger than the kept size and must end with the new block. The kept part must start at one of the recorded block ends and match the old file from there on. It must also be minimal: keeping the previous block as well would have gone over the limit. Finally, the permissions must be owner read and write only.